The remembered-file read-ahead test waits a fixed 300 ms for the background read ahead to finish before changing the file. That guess makes the test slow and flaky on a loaded machine. The test should instead wait exactly until the read ahead has ended.

Today `ARememberedFileReadAheadIsListedAsItIsAtTheLoad` calls `workbench::PrefetchRememberedAccessFile()`. When the case has a `then` step, the test sleeps for 300 ms with `std::this_thread::sleep_for` and only then changes the file. The case means to change the file after the read ahead has ended. A timer only hopes the background open is done. If the open runs slow, the change lands during the read ahead, and the test checks a different case than the one it names. The same 300 ms sleep sits in the `AccessDatabase` prefetch test, so both should move to one shared hook.

In platform I am adding `testing::AwaitAccessPrefetch`. It takes `prefetchMutex` and waits on `prefetched->opened` if that future is valid. If nothing was prefetched, or the future is no longer valid, it returns at once. Here I include `platform/AccessDatabase.h`, call the hook in place of the sleep, and drop the `<chrono>` and `<thread>` includes. I should still check that nothing else in this file uses them. I also need to confirm that the wait holding `prefetchMutex` cannot deadlock with the prefetch task itself. The test should still show the file as it was at load.